The fuzzer flagged the firmware reader as slow on one input it kept. That input is a file of thousands of lone F7 line ends, one 123-byte line, and more lone F7s, which is about as many lines as a file of that length can hold. Nothing in the firmware tests exercises that input today. I want it read by the existing correctness checks, both whole and in pieces, and a test that bounds how long the read takes, so that a slowdown on dense line ends is caught by the test suite and not only by a fuzzing run.

The firmware tests build all their inputs in code, through helpers like lines(), dataLine() and endRecord(). The reads table checks the final line, the flag and the overflow kind. The pieces test checks that feeding a file in chunks gives the same image as reading it whole. progressSteps checks the progress callbacks. None of this touches the input the fuzzer saved. That input gives the reader the most line-handling work a file of its size can, and it was once slow enough for the fuzzer to report. The slowness probably came from per-line cost growing with the line count. Whatever the cause, the suite has no guard against it coming back.

I would rather load the saved file than rebuild it with lines() and friends. It is the exact byte sequence the fuzzer found, so a small loader helper will read it from the regressions directory. The path comes from a ZQK_FUZZ_REGRESSIONS compile definition, which the build still has to supply for the test target, so that needs a look. If the file cannot be opened, the helper calls qFatal. A missing fixture should stop the run loudly, not pass as an empty input.

I'll use the input in three places. In the reads table, it becomes a row expecting the last good line at 11420, a false flag and a LineTooLong overflow. The file has 11,421 lone F7 lines and then the 123-byte line, which is too long, so reading stops there. I'm assuming the existing reads() logic handles a stop caused by a long line the way the "end record after a long tail-like run" row does. In piecesReadLikeTheWhole, I feed it in 56-byte pieces. That size is not a multiple of anything obvious, so the long line will be split across pieces.

The timing test reads the whole file under a QElapsedTimer and fails if the read takes 1000 ms or more, reporting the elapsed time in the message. The bound is loose on purpose so sanitizer builds still pass, while a blow-up in the reader's cost would still exceed it. A wall-clock check can be flaky, but a generous ceiling on a single read is acceptable here. The same test also pins the result. The overflow must be LineTooLong, the callback must fire 40 times, and the last value must be 80. The 40 callbacks are what I expect progress reporting to produce from 2 % to 80 % before the long line ends the read. If the progress granularity or the stop point shifts, this test should notice.

I also need QFile and QElapsedTimer includes and a new private slot declaration. In other files there is unrelated lint cleanup: a leading-underscore method gets renamed, a lambda parameter type is widened, a member gets a default initialiser, and a NOLINT annotation is added. None of that affects these tests.